The C++ sources no longer match the project's formatting rules. In this resampling test file, one include sits out of alphabetical order. Several statements run past the column limit: long EXPECT_THROW calls, single-line for bodies, a ternary that pushes a point, and an if/else chain squeezed onto single lines. Other test and binding files have the same drift. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that formatting checks and future diffs only show real edits.

This test file covers the resampling grid of Path2D. One test checks that impossible grids throw std::bad_alloc before anything is allocated. Another, SharedKeySearchMatchesPerSplineSampling, compares describe_resample against reference_resample, which rebuilds splines column by column and builds the grid by hand. The logic is fine. The only problem is layout. The include block puts "velmora/error.hpp" ahead of "core/memory.hpp", which breaks the sorted order the formatter wants. Several lines also run past the column limit.

The cause is plain. The code does not match what the formatter produces. The other files have the same fault: a <cmath> include out of order, one-line template specialisations of convert_argument, and an over-long std::apply lambda. So this is a sweep across the tree, not a local fix. I only touch what the formatter would touch, so that running it again leaves no further changes.

I could wrap the long lines by hand in my own style, or change the formatter config to allow longer lines. I reject both. Wrapping by hand tends to drift from what the tool produces, and then the next run makes noise again. Raising the limit would hide the problem instead of fixing the code. So I apply the tool's output as it stands. Two of the EXPECT_THROW calls wrap differently: the first breaks after its first argument, and the second moves the whole resampled_path call onto its own indented line. That is just how the formatter fits each one, and I accept it.

The one place where I have to be careful about meaning is the saturating cast in reference_resample. The value k is floor(total / d). If k is not greater than zero, including when k is NaN, saturated is 0. If k is below 2^64, written as 18446744073709551616.0, saturated is k cast to uint64_t. Otherwise it keeps the maximum value. Splitting that if/else onto separate lines must keep the same branch structure. Without braces, each branch has exactly one statement, so the meaning is unchanged. The same holds for the one-line for body that calls splines.emplace_back, and for the ternary that pushes either pts.back() or the shifted Point.

Moving the include is harmless here. Both headers are project headers, and the test does not depend on the order in which they are included. In the other test file, moving <cmath> below <bit> is equally harmless for standard headers. I also need to look at the comment alignment in the assembly test. The trailing comments are lined up again in a column, and the text of each row note must stay exactly as it was.

No new test is needed, since behaviour does not change. The existing tests still pin down what matters. Impossible grids such as ByNumberPoints of 1 << 62, or BySamplingDistance with 1e-15, must keep throwing bad_alloc. The shared key search must keep matching the reference for both Linear and Cubic interpolation and for epsilon values of 0.01 and 1.0. A clean build, the full suite passing, and the formatter check reporting no diffs are together enough to confirm the change.